HitRecipe is a flat bag of fields, such as ToneHalfLife, NoiseCentre and NoiseGain. Every sound recipe ends up as a long run of assignments that hides which setting belongs to the tone and which to the noise. Recipes should instead be written as one readable declaration, grouped by tone and noise. This matters most where several variants sit side by side.

Today synth::HitRecipe has flat members: F0, F1, ToneWave, ToneHalfLife and ToneGain for the tone, and NoiseCentre, NoiseQ, NoiseHalfLife and NoiseGain for the noise, next to Seconds, Attack, DriveGain and Seed. Callers build a default recipe and then mutate it field by field. The finger/hammer Knock even shares one r across an if/else. I want two nested aggregates, Tone (Shape, F0, F1, HalfLife, Gain) and Noise (Centre, Q, HalfLife, Gain), so callers can use designated initializers and mark recipes const. Keeping the flat struct and only adding helpers would keep the grouping implicit.

Designated initializers must follow declaration order. Every member needs a default, so recipes that leave out Q, Gain or Shape behave exactly as before. Two callers, Blip and Snap, set ToneWave to Sine explicitly. I expect Sine to be the default Shape, so those callers can drop it, but I need to check that. Hit itself must read the new paths, and every recipe site has to be converted. In the Patter loop, f0 now has to be a local because F1 is derived from it.

The HitStrikesAndDiesAway test should keep its checks unchanged. The strike must carry much more energy than the tail. Zeroing Noise.Gain must remove the content above 1500 Hz.